The side panel insists on being handed every tool page already built. That means the main window has to construct all of them up front, whether or not the user ever opens them, and it has to know about each page's concrete type. I want the panel to take the list of rooms instead. A room with no page should get no tab. Each page should be built only when its tab is first chosen or when code asks for that page. The tabs keep their captions, their order and their PIC1, PIC2… names.

Today SidePanel takes a list of PanelPage pointers and adds each one straight in as a tab widget. It names each page PIC1, PIC2… in order. It looks pages up by the PanelPage::Id enum, and currentPage casts the tab's current widget to a page. So every page has to exist before the panel does. The header also has to include PanelPage.h just so it can name the enum. I'll switch the panel over to Room objects. For each room that has a page, the panel adds an empty holder widget carrying the PIC name, and the holder takes the page in when the room signals pageBuiltNow. The panel keeps m_rooms in tab order, so the index into m_rooms matches the tab index. page() and currentPage() then ask the room for its page, which builds it. Ids become strings, and forward declarations replace the include.

One edge case is that the tab on show at startup must have its page before anything paints. I handle that with a showEvent that calls currentPage(). currentPage() returns null when no tab is current. showPage still calls tabs_Click directly when the tab is already current. frmMain has to hand the panel its rooms now. Tests should check that a room without a page gets no tab, and that the captions and PIC names follow the room order. They should also check that a page has no parent until it is asked for, and that it sits inside its tab's holder afterwards.